When the CLI converts a batch, each file's length is measured again when its conversion starts, even though the batch now reads every length up front to give a running total. That doubles the work on every source. The conversion should reuse the length already read, as long as the file has not changed since, and still read the tags.

Right now ReadSourceFacts opens the file with a TagLib stream, fails if it cannot, then always fills seconds from AudioSeconds(path) before reading tags. Planning now calls ReadListedLength for each item when lengths is LengthReading::Read. It stamps the file before measuring it, so a change made while the length is read shows as a changed file. The conversion then takes that length over and should not measure it a second time. I'll add an overload that takes knownSeconds. It still opens the stream, so an unreadable file fails as before, and it still reads the tags. Only the AudioSeconds call is skipped.

The catch is that a known length may itself be empty, since AudioSeconds can fail, and "known to be unknown" must not fall back to measuring again. So I won't treat a nullopt knownSeconds as "read it". Both entry points will go through a private helper with an explicit lengthKnown flag. The caller still has to compare the listed stamp against the file before using the overload; that check needs a look. A test should confirm that a known nullopt stays nullopt, that a known value passes through, and that tags and open failures behave as before.